Several windows are centred only once: some get a position when they are built, from an estimated frame size, and others the first time they are shown. When such a window is closed and opened again, it comes back wherever the user dragged it or where a saved position from another screen put it. A window that sets its own size while it is being shown also ends up off-centre. Windows meant to be centred, over the screen's work area or over their owner such as a message box over its main window, should be centred on every opening. Their real frame should be centred, and they should stay reachable on screen.

This file already has `Refit`, a child object of a window, found again by its object name. It filters the window's events and, once a native window exists, that handle's events too. It uses them to refit the window when the window system reports a frame different from the one assumed. `Centre` and `CentreOnScreen` place a window once when called. Callers elsewhere do their own one-off placement. `TSmartWindow::ApplyWindowProperties` moves the window at load time using a fixed frame estimate (`kFrameWidth`, `kFrameHeight`). `LibDialog::showEvent` centres only on the first show, guarded by `m_placed`. That first-time placement is the cause of the problem. Once the user moves the window, or it opens on another screen, nothing puts it back. A window whose own show handling changes its size is also centred at a size it no longer has.

I want a reusable way to say "this window is centred at every showing". It should be attached once, and calling it again should replace the target rectangle. The watching machinery `Refit` already has fits this well. I'll pull its `WatchHandle`, `m_window` and `m_handle` into a small `WindowWatcher` base that installs itself as the window's event filter under a given name. `Refit` keeps its behaviour unchanged on top of that base. A new `Centring` watcher is found the same way by its own name as a direct child.

The timing matters. A non-spontaneous `QEvent::Show` on the widget comes before the native window is mapped. Centring there gives the window system the position along with the window, as if it had been placed beforehand. I also call `WatchHandle` there, because the handle may only just exist, or may have been recreated. The handle's own `Show` comes after the widget has finished its show handling. If the size changed by then, I centre again, but only when `CentredOn` differs from the current geometry, so the window system isn't handed a needless second position. If nothing needs to move, I still hand the window to `WatchFraming` at its current size. That way, when the real frame arrives, the existing refit logic corrects for it.

Edge cases. A maximised, full-screen or minimised window (`kNotNormal`) is not re-placed at the handle's show. Spontaneous widget shows, such as the window system restoring it, are ignored so the user's placement survives. The rectangle is asked for at show time, through a `std::function`, because an owner's frame or the visible main window changes between openings. If there is no function, or it returns an empty rectangle, I fall back to `Area(*window)`, the work area of the screen the window opens on. The lambda captures the raw window pointer. That is fine because the watcher is the window's child and dies with it. For message boxes I add a variant that centres over `FrameGeometry` of the parent widget's top-level window.

The callers need changing. `TSmartWindow` drops its estimated-frame move and uses the new call with no rectangle. `LibDialog` loses `showEvent`, `m_placed` and `m_placement`. Instead it registers a function that returns the visible `QMainWindow`'s frame for `MainWindowCenter` and an empty rectangle otherwise. The header needs `<functional>`. The headers for those classes probably need their removed members deleted too, which I still have to check.

The screen-sweep tests should pin this down. A window moved away and then reopened must come back centred within the work area. A window that resizes itself while showing must be centred at its final size. A maximised window must not be moved. A message box must open over its owner's frame, or over the work area when it has no owner. The wait windows shown while work runs should also be captured as they are shown, so their placement on every screen size is checked too.